Several sources, this test file among them, no longer match what the project's formatter produces. Some calls, comment columns and string concatenations are wrapped at a narrower width, or aligned by hand, in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, and unrelated layout churn ends up in reviews. The wanted outcome is that formatting these files changes nothing, with behaviour and test expectations exactly as they are today.

In this test, the `EXPECT_EQ` calls that check the large-CSV error lines and the Windows-1252 referral message have their arguments aligned under the opening parenthesis. At that indent, the vector of expected lines and the long referral message do not fit the way the formatter wants, so it would break right after `EXPECT_EQ(` and indent the arguments one level instead. The same mismatch shows up elsewhere: in the trailing comments of `FormatColumn` and of the `Importer` members, in the `putText` signature, and in the summary string of `importCommand`. Those are wrapped or aligned for a narrower width than the one the formatter now uses.

The fix is to take the formatter's output as it is. I could fence these spots off from formatting, or tune the configuration to keep the hand layout, but either choice would leave the code and the tool disagreeing and the churn would come back. Since this is layout only, nothing a test observes should move.

The risk lies in the string literals. The referral message is built from adjacent literals and holds the escape `\xC3\xA9`. The reflow must keep every piece and every escape byte identical, and must not merge or split literals in a way that changes the text. The expected-errors vector has to keep the same three entries in the same order, including the `dir.path("in.csv")` concatenation. No test needs adding. The existing import and format tests should pass unchanged, and a formatter pass over these files afterwards should produce no further edits.